When a sales slip is saved, the customer details on the entry screen may no longer match the customer master. This happens when the customer block was never actually read from the master. Today the save goes ahead anyway. Before saving, the customer should be read again. If the master gives different details, the operator should be told and shown the changed block instead of saving. If the read fails, the slip should be kept unsaved. A customer not yet in the master should still save normally.

Right now `loadCustomer` treats the result of `customer_->load` as a plain success flag and marks the screen dirty. Nothing at save time checks whether the customer block on screen actually came from the master. A block can be left unread in several ways: filled by hand, only held from a shown document, or partly overwritten by a postal lookup. The slip then saves whatever is on screen. I am giving the block a record of this: the customer lookup's hooks report when it goes unread, the screen's `block_` remembers it, and `showSlip` and `placePostal` say where the values came from. `load` and a new `readAgain` return a result with three outcomes instead of a bool, because "not in the master" is a legitimate new customer and has to be kept apart from a read failure.

`customerReadForSave` returns true at once when the block has been read. Otherwise it acts on the re-read. NotStored lets the save proceed. Loaded means the fields just changed under the operator, so I show `ShowMsg読込直し`, focus the name combo, and stop. ReadFailed focuses the combo and stops too; the lookup has probably already reported the error, which still needs a look. `checkedSlip` calls this before `gatherSlip` and hides the save panel when it refuses. Tests should cover each of the three outcomes and the case where the block is already read, which should involve no reread at all.